The hot reverb loops (chamber, shimmer, spring, plate and the plain eight- and sixteen-line networks) get their AVX2 builds from a clone attribute placed on the function itself. That form is awkward to keep. I want each loop built for both the baseline target and AVX2, chosen at run time, through one shared mechanism, with no change to the audio output.

Right now ChamberReverbEngine::processNetwork carries VELMORA_AVX2_CLONES and simply forwards to network.processInserting with the mid and side data and dcBlockers. The attribute sits on the whole member function, so the compiler has to multi-version the function itself. That probably ties the scheme to one compiler's clone support and to how it treats member functions. I'd rather dispatch explicitly. The body moves into a lambda marked VELMORA_LOOP, which vectorClones::run then calls. The same happens in the shimmer, spring, plate and plain-network files so that every loop uses one pattern. I am not adding a second attribute variant per compiler.

The captures need care. input is captured by reference, and n, left and right are copied along with this. dcBlockers is reached through this. The lambda returns nothing here, but OctaveShifters::process returns a float, so run must pass the lambda's result back. A test should confirm that the chamber output is the same sample for sample, both with AVX2 forced off and with it available.